Loading markups into a collaboration session, especially when adding them to the markups already there, reads and keeps the whole text before it checks whether the session would go over its markup limit. A text with far more markups than the session can take is still parsed all the way through, and a fault near its end is reported in place of the real problem. Reading should stop as soon as the session would be full. The error should say plainly that there are too many markups and how many are already held.

Today the parser takes only the text. It fails with "the file holds too many markups." once out.size() reaches kMaxMarkups, so it stops only at the absolute cap. Collaboration::Load calls ParseMarkups first and only afterwards compares loaded.size() with kMaxMarkups minus the markups it keeps when flag 1 is set. When kept is nonzero, every markup up to the full cap is read and stored before the result is refused. A syntax fault anywhere in that range is reported in place of the count problem.

I want the caller to pass the most it can take, so the parser checks it at the same point where it now checks kMaxMarkups. The parser clamps that value with std::min to kMaxMarkups, so a large default of SIZE_MAX cannot loosen the existing cap. A caller also needs to know that the failure came from the count and not from a fault in the text, so that Load can write its own message about the session. A parse error string is not a reliable way to tell, so I return a separate out-flag that is optional for callers that don't care. It has to be written whether the parse succeeds or fails. The check happens before the next record is read, so any fault after the limit is never reached, and on failure out is still cleared.

Tests should pin down three cases for 20 records followed by a broken entry. With most of 5 or 20, the flag is set and the error says "more than" that number. With 21, the flag is clear and the error comes from the broken text. In the session, loading ten times the limit, or more than the space left when appending, should fail with the session message and leave the existing records as they were.